Which icon classes may be dropped into a menu or the launch pad is currently written as separate hand-kept lists of class keywords. This file has its own lists, the adding code has others, and the launch-pad editor has another. The lists already disagree in places, and every new class means editing all of them. The rules for each class should live in one place that every caller reads. Drag verdicts should stay as they are today.

Right now menuVerdict and launchPadVerdict test the class against inline oneOf lists. MENU, UPGRADE, UDISK, LAUNCHPAD, STARTMENU and BLANK are Refused for menus. RECYCLE, WEATHER, TIME1 and TIME2 get MenuRefuses. In the launch pad, LAUNCHPAD is Silent, BLANK is IconRefused, and UPGRADE, MENU, DISK, RECYCLE, TIME1, TIME2, UDISK and STARTMENU are AppRefused. DockAdding's refusedInMenu, its onceInDock, and LaunchEditing::refused each keep their own sets, and those sets differ. For example, the editor's list leaves out RECYCLE and UDISK, which the drop verdict refuses. That drift is the real problem. I am moving the class keywords out of the record header into a central per-class table, looked up through IconClasses::of. Callers will ask rule questions such as is(IconRule::StaysOnBar), refusedIn(IconPlace::Menu) and is(IconRule::NotDroppedInPad) rather than matching names.

In launchPadVerdict I check NotDroppedInPad first and then tell the three refusal kinds apart by the class's traits: the launch-pad tool gives Silent, the separator face gives IconRefused, and anything else gives AppRefused. That avoids adding a rule for every outcome. The table has to flag exactly the classes the old lists named. Because StaysOnBar is tested before the menu refusal, a class that has both flags, such as MENU, still comes out Refused. An unknown class must map to a default entry so it is still accepted. A test should go through every keyword plus one unknown string and check both verdicts against the old lists. The editor and adding paths need a review to decide which of their differing lists is the right one.